The validator prints plug-in texts, option errors, paths and report lines raw to the terminal. The runner already shows such text with visible escapes, so it cannot steer the terminal. The validator should do the same, and both tools should share that one escaping behaviour.

The escaping helper `Visible` lives in the runner's tree, in the `runner` namespace. This OBJ import code calls it bare when it prints the loader's warnings and the scene path. I want the validator to escape its option errors, `--plugin` read failures, progress text, check lines and the `--junit` failure reason the same way. It should not depend on runner code or copy the function. So the helper moves to a shared loader location and takes the `loader` namespace. Every caller then names it `loader::Visible`: this file, the report formatter, the SVG escaper and the runner's main, which also used `runner::Visible`.

Here the output stays the same, only the include and the qualified name change. Any other user of the old header probably needs the same update, or the build breaks. A test should check that a control character in a validator error or check line comes out escaped. It should also check that runner output is unchanged after the move.